The gallery page's introduction says each card shows how long the library call took. It does not say how many threads the library used or which vector target it ran on. Without that, timings from different machines or settings cannot be fairly compared. The page should state both in the sentence about timings.

Today the gallery's introduction paragraph names the input picture and its size. It then says each card shows the call's inputs, result, parameters and how long the library call took, and it ends there. The timings mean little on their own. The library now runs operations across threads, and the other test code checks results at every thread count. It also picks a vector target, so the same call can take very different times depending on both. The simplest fix is to append them in parentheses right after "how long the library call took". The values come from the public GetThreadCount and SimdTarget, which means including kivrel/threads.h.

A few small points. The count needs "thread" for exactly 1 and "threads" otherwise. The target string should go through Html like the file name does, even though it is probably a plain identifier. The count is read at page-writing time, so it is probably worth checking that any thread-count option is applied before this paragraph is written. A test could check that the intro text contains the count and the target.